The benchmark runners each carry the same preprocessor block that applies a requested thread count to the library, or ignores it in non-threaded builds. Any fix or change to thread setup has to be repeated in every copy. One shared place for this logic is wanted, so all benchmarks behave the same.

In the filter benchmark, RunLibrary has an inline `#if TORVEL_THREADED` block. When the threads argument is above zero it calls vyxSetNumThreads(threads). In non-threaded builds it casts threads to void so they do not warn. TimeLibrary in the integer-image benchmark has the same block word for word, and other runners probably have it too. Because the copies can drift apart, I want one helper, UseThreadCount, in a new support/threads.h header, which both benchmarks include.

The helper has to keep exactly the current behaviour. Zero or a negative count leaves the library's thread setting alone. Non-threaded builds must still compile without unused-parameter warnings. I'm keeping the call at the same place, before the timing loop, so setup stays outside the measured region. A check should confirm that a threaded build with threads greater than 0 still reaches vyxSetNumThreads, and that a non-threaded build compiles cleanly. I also need to look for other benchmark files that still hold the block.